Saving a document that is opened through a symbolic link should replace the file the link leads to and leave the link as it is. Today it probably writes a plain file over the link instead, so the link is lost and the real document is never updated. The save's temporary file should also be made beside the real file, and the leftovers of earlier interrupted saves should be swept from there. This should hold for absolute links, relative links, chains of links, and links to a file that does not exist yet. Links that loop should not hang the save.

The atomic container write takes the document's path as it is given. It makes its temporary file in that path's folder, sweeps old temporaries there, and renames the finished file onto that path. When the path is a symbolic link, the rename probably replaces the link itself. The user's link becomes an ordinary file in the link's folder, and the file it pointed at keeps the old contents. The temporary and the sweep also look in the wrong folder. A rename across filesystems would fail, and leftovers beside the real file are never cleaned up.

What I need is a step that turns the document path into the file behind its links before the write picks a folder. I mean to give this step its own small function in a save-location header, so the writer and the document layer can share it. The document layer also needs it to watch the right folder. I would rather not use fs::canonical. It fails when the last link points at a file that does not exist yet, and saving to a new target through a link is a real case. It also resolves every directory link along the way, which is more than I need. Instead I will follow the last path part with read_symlink, one link at a time. A relative target is resolved against the link's own folder, not the working directory. The result may then carry ".." parts, so a caller, or the test, compares it after lexically_normal.

The edge cases are these: a link written as a full path, a relative link, a link to a link, and a dangling link whose file will be created by the save. Then there are loops. Two links that point at each other must not spin forever, so I cap the number of hops. When the cap is hit the path counts as leading to no file and is returned unchanged, and the write then goes ahead on the path it was given.

The writer then uses the resolved file for the temporary's folder, the sweep and the final rename. The link path is used only for messages and for whatever the caller keeps. The callback that reports the temporary path lets a test check that it sat beside the real file. The document save and its folder watch probably need the same resolution, so the watch sits on the real file's folder. That part still needs a look.

The test builds a fresh scratch folder for each case, with docs/ holding the links and store/ holding "Race 3.tvd3". The space in the name checks that nothing splits on it. It places an aged leftover named after the real file in store/. It checks that the resolved path, after normalising, is the store file. After the write it checks that the temporary's parent is store/, that the document is still a link with its exact original text, that the written container validates, and that store/ holds only the real file while docs/ holds only the links. A last pair of links pointing at each other checks that a loop returns the path unchanged.